When the course folder can't take a journal, a save keeps its journal in the state folder instead. That journal is named only by the lesson file's device and inode. If the save is interrupted, the lesson is then deleted, and a new lesson file later gets the freed inode number, reading the new file must not "restore" a torn save into it. The stranger's journal should stay away from the new file and be set aside. Its saved text must stay recoverable, and the new lesson must read back exactly as written.

A journal beside the lesson in the course folder is tied to its file by name. A journal in the state folder has only device and inode to go on, and inode numbers are reused once a file is gone. So the check that a journal really belongs to the file being read has to cover this case. Otherwise a later read of an unrelated file could overwrite it with the old lesson's bytes. I need to confirm that the ownership check (the one behind "a journal restores only the torn result of its own save") also works when the journal is kept away from the course. It should not rely on the number alone. If it doesn't, the reader needs a fix too.

The test builds this case. It writes the small lesson, then makes the course folder 0555 so the journal has to go to the state folder, and kills a large save at the InPlaceWritten step. It uses PermissionsObeyed so the read-only folder actually counts. It then restores write permission, records the inode, and unlinks the lesson. Next it writes spare files until one lands on the freed inode and renames that one onto the lesson's path. The new file must read back as its own three rows, byte for byte. No journal may remain in the state folder, and the set-aside text must equal the small lesson's bytes, so nothing is lost.

The filesystem need not reuse the number. I try up to 200 spares and fall back to writing the lesson directly. The fallback still checks that the orphan journal is set aside, not applied, though it only weakly exercises the inode clash. Because this is a SafeSave parameterised test, it should run under every save mode the suite already covers.